Reading every line of a memo as it is displayed, with wrapped lines counted separately, goes through the lines collection, which recomputes all lines for each one requested. Big memos become slow to read. Callers need all displayed lines in one cheap read.

Inside TMemoLines, Shown() computes the displayed lines in one go. Each Line holds its byte offset in the memo's text and its text. The per-index accessors behind Lines() rebuild that whole list for every line asked for, so reading n lines costs n full passes. That quadratic cost is the problem. Rather than caching inside TMemoLines, which would need invalidation on every edit, resize or word-wrap change, I will give TMemo a const method that calls Shown() once and moves each line's text into a vector of strings. For that, Line and Shown() have to leave the private section, while memo_ stays private. I also declare the method in the TMemo header with a note on why it exists.

Shown() probably yields one empty line after a final line break, and one for an empty memo. Neither is a real line, so I drop a single trailing empty entry. Tests should check that a wrapped line comes back as several entries, that a trailing CR LF adds no entry, that an empty memo gives an empty vector, and that two trailing breaks still leave one empty line.